The updater installs whatever package it downloads once the version list names it, and the run has no way to be given the project's update keys. The keys need to reach the run from outside, so that the shipped Windows and GTK applications pass the ones built into the program and tests pass their own. This groundwork matters because the version list will start carrying a hash for each package and the downloader will expose the body as it arrives. Both only help if the run knows which keys to trust. Existing run tests should keep their current outcomes.

Today `RunUpdate(Platform&, WindowOperations*)` builds an `UpdateRun` from the platform alone, attaches the window and works through the version list. Both application front ends call it from `UpdateThread::RunUpdate()` with just the platform and the frame. Nothing reaches the run that says which update keys belong to the project. The run therefore cannot relate a downloaded package to anything the project vouches for. The version list parser is gaining a `sha256` field per entry and `HttpDownloader` is gaining a body sink. The missing piece is getting keys into the run.

I want the keys to come in as an argument, `const UpdateKeys& keys`, and handed on to `UpdateRun`. The alternative the code suggests is to have `UpdateRun` or the engine reach for the built-in keys itself. That would tie the engine to the resources, and tests could not choose what the run trusts. The platform object already carries the other things tests vary, such as registry values and waits. Still, keys are not a platform concern, and a separate parameter keeps `Platform` focused on OS access. So each caller decides. Both `UpdateThread` implementations include `resources/BuiltInUpdateKeys.h` and pass `BuiltInUpdateKeys()`. The engine only sees a reference.

Every existing run test changes its call to `RunUpdate(platform, &window, {})` and keeps its expected return code and transcript. That covers the two-update install, the German run, the "None" case, the exactly 32 MiB list, the version-list failure codes, the registry failure, and the missing or empty Update.ini. It also covers the ordering tests, the restart case, the Windows 7 stop and the failed update that keeps the earlier one recorded. Passing the keys must not by itself change the transcript, waits, requested packages or Update.ini contents that these tests pin down. That constrains how `UpdateRun` uses the keys in this step. Whatever it stores, the flows these tests drive must come out unchanged. I still need to look at how `UpdateRun`'s constructor and any later checks treat an empty set, so the behaviour is deliberate rather than accidental.

Edge cases mostly concern the call sites. `RunUpdate` is probably called in places besides the two threads and this test file, perhaps other engine tests or helpers. Since the parameter has no default, the compiler will find them, and I prefer that. A default would let a production caller silently run without the built-in keys. The key object is passed by const reference and `UpdateRun` receives it at construction. I need to check whether `UpdateRun` keeps a reference or a copy. `BuiltInUpdateKeys()` returns a temporary in both threads, but it lives until the `RunUpdate` call returns, so a stored reference would not dangle while the run exists. It outlives the run, but a copy is the safer choice if the type is small.

Other places that must follow: the declaration in `engine/RunUpdate.h`, the `UpdateRun` constructor and its header, the new resources header and its definition in the build, and the two `UpdateThread` files. The `VersionEntry` struct presumably already has its `sha256` member for the new parser tests. The `BodySink` interface and `SetBodySink` belong with `HttpDownloader`, and those need to be in the build for the new downloader test file.

For tests, the run suite should confirm that all current scenarios behave identically when given an empty key set, which the updated calls do. The parser tests should show the `sha256` value is trimmed and kept as listed, that the last of two tags wins, and that a valueless tag is skipped like an unknown one. The downloader tests should show the sink gets exactly the body bytes, none of the head, across split blocks, and nothing at all on a 404. Tests that exercise real keys against published packages come once the run actually consults them.